The synchronized swept-sine measurement can only be done from the command line today. In the GUI, the Generator menu's Function submenu stops at Frequency Sweep, and the Analyser menu offers only Frequency and Statistics. A GUI user cannot generate a synchronized sweep or analyse a recorded sweep's response without leaving the application. The main window should offer a "Synchronized Sweep..." generator and a "Sweep Response..." analyser, with the same menu accelerators, enabling and dialog behaviour as the existing items. That way the full measurement can be done from the GUI.

The main window builds its menus in BuildMenu using the item helper. Each helper call creates an action, sets a caption with an ampersand accelerator and binds a click slot. SetDialogs then enables each action only when the matching factory in DialogFactories is set. The click handlers forward to RunGeneratorDialog or RunAnalyserDialog with that factory. Neither the sync sweep generator nor the sweep response analyser has an entry in this chain. Dialogs for them are being wired into InstalledDialogs, TFDlgSyncSweepGen and TFDlgSweepResponse, but the form cannot reach them.

I'll follow the existing pattern exactly. I'm not adding a special path. SynchronizedSweep goes in the Function submenu right after FrequencySweep, as a generator. SweepResponse1 goes in Analyser1 after Statistics1, as an analyser. The "1" suffix matches the naming of the other analyser items. For the accelerators I pick letters not already taken in each menu. The Function submenu has Frequency S&weep, so the new item gets "S&ynchronized Sweep...". The Analyser menu has F and S taken, so I use "Sweep &Response...".

Several places have to change together. The header needs the two QAction pointers and the two slot declarations. DialogFactories needs a GeneratorDialogFactory SynchronizedSweep and an AnalyserDialogFactory SweepResponse1. SetDialogs must enable both from bool(factory), so an empty factory leaves the item visible but disabled. InstalledDialogs fills both factories. The command-line tool moves its sweep JSON reading and response CSV writing into core helpers in the same round, probably so the new dialogs can share that code.

Tests should pin down the exact captions and their order. The Function submenu should end in "Synchronized Sweep...", and the Analyser menu should list "Frequency...", "Statistics...", "Sweep Response...". The enable test should include both new actions, so they go disabled with an empty DialogFactories and enabled when the factories are set. That guards against a factory field that never gets wired into SetDialogs.